When Vesko is restarted partway through the focus-step checks and comes back without its three reports, the harness carries on as if nothing is wrong and later steps fail confusingly. It should stop that step with a clear failure. Separately, each place's short word is kept in a second, hand-written list.

In the step loop, when the app's pid is no longer running I call start() and go straight on to victimPath and enter(). Nothing checks that the fresh instance actually populated rows_. If it came up with fewer or more than three reports, the later failures would blame focus or keys instead of the restart. So right after the possible restart I check that rows_.size() is exactly 3. If it is not, I add a failure prefixed with the usual where text, saying Vesko never showed the three reports, and return. I return instead of continuing because every later step relies on those rows. I do not assert, so the failure is reported the same way as the others.

word() currently hard-codes "field", "list" and "sidebar" alongside nameOf(). I am changing it to take the text after the last space in nameOf(place), so the two cannot drift apart. That probably gives the same words, but I still need to confirm that each nameOf string ends in the intended word. If a name has no space, rfind returns npos, and npos + 1 wraps to zero, so the whole name is used. A test should pin down the word for each place and the early failure when rows_ is not three.